The shortest-file limit of 2048 bytes is currently defined three times, as a private kShortestFile constant in the command-line tool and in two Win32 application files. The CLI and the GUI should refuse a too-short file by one shared rule that cannot drift apart. The messages header should also sit where the CLI can include it without depending on app code.

The CLI's ReadHeader mirrors "&Analyze File". It gets the size through FileSizeOf, refuses with Message::SampleSizeTooSmall when the size is under its own kShortestFile of 2048, and only then reads the header block. The same literal is copied into the scan and file-analysis code on the Win32 side. Nothing ties these copies together, so changing one silently breaks the promise that the CLI behaves like the app. I am moving the limit into a shared limits header under common, named kShortestFileBytes so the unit is clear. Each file then drops its local constant and uses the shared one.

Messages follow the same path from app/ to common/. That way cli/ no longer includes an app header just to get MessageText. Every includer of app/messages.h has to switch, and some may still need a look. The comparison stays a strict less-than. A test should feed the CLI a 2047-byte file and check that it is refused with the size message, and a 2048-byte file that gets past the length check.